The harvest output sink gathers TSV and JSONL records in a Qt byte buffer before writing them out in chunks. Each field goes through QByteArray, and the JSONL records pass through extra temporaries, so a large harvest pays for Qt-side copying and reallocation on the hot path. Records are already built from std::string and std::string_view data. I want the sink's record buffer to be a standard string that stays allocated between flushes, with the record-appending helper working on it directly. The bytes written to the file, and the way tabs and line ends in fields turn into blanks, must stay exactly the same.

Today THarvestSink keeps m_buffer as a QByteArray. AppendRecord appends to it: for TSV, AppendTsvField copies each field plus a separator and then blanks any tab, newline or carriage return inside the copied text; for JSONL, it concatenates JsonString results into a QByteArray and adds that with +=. Flush writes the buffer through m_file and clears it. Finish, for the text format, assigns the result of FormatText over m_buffer and then flushes and commits. The item fields are std::string data, so every append crosses from standard strings into Qt storage. I also can't count on QByteArray::clear() keeping its allocation, so each flush cycle probably regrows the buffer from nothing.

I'll make m_buffer a std::string and change AppendRecord and AppendTsvField to take std::string&. Appending a string_view and push_back of the end character go straight in, and clear() keeps capacity, so the buffer stays sized for the next batch. I'll leave a comment on that in Flush. In the blanking loop I'll read each byte as unsigned char and test c <= '\r' first, so most bytes fail after a single comparison. The tab, newline and carriage return checks stay the same, so the output doesn't change. The position arithmetic switches to std::size_t to match. JsonString still returns QByteArray and relies on Qt escaping, so I'll keep that and copy the finished record into the std::string with constData and size. Rewriting the JSON escaping isn't part of this task.

Finish needs care. FormatText still returns a QByteArray, and assigning it to a std::string no longer fits. Because the text format only collects m_texts, I'll write the formatted text directly with m_file.Write, skipping an empty result, and return false if that write fails. After that the usual Flush and Commit run. Flush on an empty buffer then just reports m_file.Error().empty(), which is the result I want. The header declaration of AppendRecord and the m_buffer member type change along with this. I also need to look for any other callers of AppendRecord that pass a QByteArray, probably in tests, because they have to switch to std::string.

Tests should check that TSV output blanks embedded '\t', '\n' and '\r' but leaves other control bytes and high bytes (0x80 and above) alone, since the unsigned cast must not misclassify those. They should also check that JSONL records come out byte-identical, that the text format writes the sorted distinct list and commits, that an empty text result still commits, and that output spanning more than one kFlushBytes flush is identical to a single-batch write.